Constructed points such as intersections, common perpendiculars, midpoints, roots and points on paths or borders can be given a position that is not finite. This happens when their parents sit near the float limit or hold values that are not numbers. The point record refuses such a position, so the point ends up in a state that cannot be saved or loaded. A non-finite result should leave the point's position, vertex-array slot and label anchor as they were.

Today every constructed-point kind ends its Recalculate with Place. Place calls PlaceAt and then sets m_bDefined to true, whatever numbers it was handed. One kind already screens for this. CGVerIntersectionSS checks Finite3 before placing. Most do not: CGVerIntersection, LF, LS, the common perpendicular, the path and border points, the root-of-pair solver and the midpoint all trust arithmetic on parent coordinates. Arithmetic near the float limit overflows to infinity, and NaN in a parent propagates. Guarding each call site separately would scatter the same check and invite misses. A single placement entry point that writes and defines only when the position is finite, and otherwise leaves everything untouched, is cleaner.

So I replace Place with PlaceIfFinite everywhere and delete Place from CGConstructedPoint, so that no kind can slip back to the unchecked path. The header comment needs to state the rule. The henchman followers need the same treatment: their offsets are recomputed from the leader and must not be stored when they are non-finite. Tests should drive a parent near FLT_MAX or to NaN. They should then assert that the previous position, slot and anchor survive and that the point is still saveable.